Received messages on our message sockets are each copied into their own heap string and parked in a queue before the handler sees them. The queue is capped at a count of messages, not bytes, so one connection can hold many large messages at once. A malformed length is only noticed once parsing reaches it, which can be long after it arrived. I want input held in one buffer per connection, bounded in bytes, with bad lengths ending the connection on arrival and idle connections costing almost nothing. The blocking WaitForMessage and WaitForConnection helpers should go.

Today DataAvailable reads into a static buffer that all connections share. ParseMessages walks it, and every complete message not taken by a waiting WaitForMessage becomes a Message holding a fresh std::string, pushed onto an Inbox vector. Any leftover bytes go into mDataBuffer. Parsing stops once QueuedMessages() reaches kMaxQueuedMessages, and at that point NoteQueueLevel pauses reading. Poll pops one message per pass through FireEvents/RetrieveEvent, then, if reading is paused, calls ProcessData to parse more of the leftover. So each byte is copied at least twice, once into the read buffer and once into the per-message string. The bound is 64 messages of any size. A bad length sitting behind a full queue also goes unexamined until the queue drains.

The Inbox also carries the state for WaitForMessage: mWaitingForACommand, mWaitForThisCommand and mCommandResponse. Both WaitForMessage and WaitForConnection spin the loop from inside a call, and they depend on TCPSocket::Listen (WaitForConnection) and TCPSocket::Poll (WaitForMessage), which are going away with them. I drop both helpers and all the wait state. Their callers, probably tests or client tooling, still need a look and have to drive the loop themselves.

Instead, I keep one Input per connection: the raw bytes plus two offsets. "framed" marks how far whole messages have had their lengths checked, and "delivered" marks how far messages have been handed out. On arrival, FrameArrivals runs PacketFramer::Next over everything past "framed", however much is buffered. A kBadLength therefore ends the connection right away: remove the pollable, reset the input, Abort(EPROTO). DeliverOne re-parses at "delivered", which is cheap because the length is already known good. The bound becomes bytes: UpdateReading wants reading only while connected, not output-held, and Buffered() is under kMaxBufferedInput. A static_assert that kMaxBufferedInput is at least PacketFramer::kMaxTotalLength guarantees that a full buffer always contains a whole message. Without that, reading could stop with no message to deliver and the connection would hang. I considered keeping the queue and just counting bytes in it, but that keeps the per-message copies and the separate leftover buffer.

To avoid shifting bytes on every delivery, the spent front is erased only when "delivered" is at least half the buffer. That keeps the move cost proportional to what has been delivered. The Input is freed once everything is delivered and on Error, so an idle connection carries only a null pointer. The handler still needs a string it owns, because ReceivedMessage may end the connection, which frees the Input, or may be handed to another connection. I lend out one static spare string by swapping it in and out, so nested deliveries start from an empty one. When the message being delivered is the last buffered byte, the input is reset before the handler runs.

Several other pieces change with this. Poll sets output_held_ unconditionally and relies on UpdateReading to skip redundant SetReading calls through a reading_ flag. MarkReadyIfWaiting replaces the scattered QueuedMessages checks in OutputDrained and SendDeferredReply. Headers are written into a stack array with a new PacketFramer::WriteHeader, and AppendHeader is reimplemented on top of it. SendDeferredReply writes its header in place in the framed string. The class comment and the header's struct and accessors need updating too; HasWholeMessage probably compares "framed" against "delivered".

Tests should pin down a few things. A bad length must abort the connection even behind a backlog of undelivered messages. Reading must stop once the buffered bytes reach kMaxBufferedInput and resume as messages are delivered, with order preserved and nothing dropped. A message of exactly the maximum total length must be delivered. A handler that closes its own connection during ReceivedMessage must not touch freed input. Messages split across reads and several messages in one read must both come out one per Poll, and Poll must return true only while another whole message waits.